Rows for recordings whose files have gone should leave the "All Recordings" list each time the user switches to it, unless one is playing. This cleanup belongs to that switch alone, not to every rebuild of the entry rows, so the behaviour stays predictable.

Today the purge sits in two places. When the entry is not fresh, `OnChangeList` calls `makeEntryRows`, and for "All Recordings" that calls `setAllEntry` and then `purgeGoneRows`. When the entry is fresh, an else-if branch calls `purgeGoneRows` directly. Switching therefore purges on both paths, but the purge is tied to `makeEntryRows`. Any other caller of that function, if there is one (this still needs a check), purges too, even when no switch happens. It also makes `makeEntryRows` do more than its job of copying rows.

I'll take the purge out of `makeEntryRows` and turn the else-if into a plain `if` after the freshness check. On the stale path `setAllEntry` still runs first, so the order for a switch stays the same. The header comments need updating to match. The "unless they play" rule lives in `purgeGoneRows`, which I leave alone. A test should show that switching to "All Recordings" drops gone rows whether the entry is fresh or stale, and that a playing row stays. Any other caller of `makeEntryRows` should be checked, and tested if one exists, to confirm it no longer purges.